Today the only cap on stored votes is the per-sub-channel one, so a channel with many sub-channels, or the whole service, can hold an unbounded number of votes. Creates should also be refused once a channel, or the service as a whole, holds too many votes.

Today checkStorable refuses a new vote with kResultListFull only when the sub-channel already holds maxVotesPerSubChannel votes, or when the list would no longer fit into one answer frame. Neither bound stops someone from spreading votes over many sub-channels of a channel, or over many channels. I want two more options in CoreOptions: maxVotesPerChannel, defaulting to 1000, and maxVotesTotal, defaulting to 100000. I also want a private helper, roomForNewVote, that checks all three limits, each as a strict less-than on the current count, and is only consulted when nothing is being replaced. Edits of existing votes stay unaffected.

Counting by reading every record on each create would be too slow. So the storage interface gets channelVoteCount and totalVoteCount. SQLite answers these with count queries. Redis keeps counters that are updated by scripts inside add and remove, and it clamps a negative value to 0 for votes stored before the counters existed. Tests should check that a create at each limit is refused, that a create one below each limit is accepted, and that a replacement still succeeds while the storage is full.